The kRank1U7 format only guarantees that each single vpmaddubsw pair sum is exact. It does not cover a kernel that adds two neighbouring quads' i16 products before widening. That sum can overflow i16 today. I want the format to promise, and the plan builder to guarantee, that such a lane sum stays exact, so kernels can skip a widening step.

Today the kRank1U7 comment only promises 2 * 127 * 127 < 2^15 for one saturating pair sum. A faster kernel wants to add the i16 products of plan bytes 8m..8m+7 in i16 before widening. Bytes {0,1,4,5} and {2,3,6,7} share a lane. With weights up to ±127 across four bytes and levels up to 127, that sum reaches 4 * 127 * 127, far past 2^15. So I'm adding a lane bound to the format: the weights in one lane sum to at most 258 in magnitude, and 258 * 127 < 2^15. I'll expose it as kMaxU7LaneWeight next to is_rank1 so the builder and tests can share the number.

Rather than lowering the per-weight cap, which would cost precision everywhere, build_rank1 will coarsen delta until the widest lane fits. It reads the lanes back from the table on every attempt, so the weights have to be written inside the loop. The overflow-boundary test should set each lane to ±127 in its first quad and ±2 in its second: 2 * 127 + 2 * 2 = 258, exactly at the edge.